In the activity pages, rows of awards do not line up. The award pictures sit off-centre or outside the frames drawn for them, and the captions that name each award do not sit cleanly below their frame. Some run into the frame, drift sideways, or spill past the edge of the row. This shows in the three-slot item row and in the four-slot general charge row. Each award picture should be centred on its frame, each caption should sit beneath it and be centred on it, and every caption should stay inside the row.

An award's picture is placed at the origin of the slot's icon holder, the child named itemImg under each ImgItem_N frame. So wherever that holder's origin lands is where the picture appears. Its caption is the lab_dec child of the same frame. The bad placement therefore probably comes from how those children are positioned or anchored in the two bundled layouts, activity_item.json and activity_chargegeneral.json, rather than from the code that fills in the picture. I still need to check the layout files and any code that moves these children after loading before I decide where to fix it.

I want to pin the geometry on the layouts themselves rather than drive a whole activity page through server replies. The rankings test in this fixture already works that way, feeding JSON packets. A layout check is cheaper and points straight at the misplaced widget. FuncAssemble::singleton()->LoadWidgetFromJsonFile gives me the row as the game loads it. startMainScene still runs first, probably so that the design resolution and resources match what the game uses. The fixture's screenBox, boxText and inside helpers let me compare world-space rectangles and print them when something fails.

For each slot, from 1 up to the row's count (3 and 4), the test checks five things. The icon's world position lies inside the frame's box. Its x is within 1 of the frame's mid-x. The caption's top, getMaxY, is at or below the frame's bottom, getMinY. The caption's mid-x is within 1 of the frame's mid-x. The caption box lies inside the row's box. The 1-unit tolerance allows for rounding without hiding a real shift.

Edge cases matter. The two rows have different slot counts, so the last slot is where overflow past the row edge most likely shows. Captions touching the frame edge exactly should pass, which is why the check is less-or-equal. Widget lookup uses the colon path form. If a slot is renamed, the test should fail with the slot name rather than crash, so I assert all three widgets exist before measuring. SCOPED_TRACE on the layout name tells me which row broke.